The overview window's menus cannot yet reach the scenario editor, the scenario list, the campaign/file reports or the missing-files check, and Form3 and Forms 8 to 10 are never opened. Users need these editors and reports reachable from the overview, as the program's menus promise.

EditorWindows owns the editor windows lazily. It holds pointers to Form2, the dialog and Forms 4 to 7, which start as nullptr and are made on first use through accessors returning references. created() reports whether a named window exists yet. Form3, Form8, Form9 and Form10 have no slot at all, so nothing can show them. I follow the same pattern and add forward declarations, reference accessors and nullptr-initialised pointers for the four. That keeps construction on demand and one owner, rather than letting Form1 build its own windows. created() and its comment must now accept "form3" through "form10". The window lookup for return_form names probably has to resolve the new names too, since the missing-files check sets return_form to "form1" before Form9 shows the result.

I also add two private helpers. connect_overview() wires Form1's menu signals, and open_editor_chooser() picks which editor to open. A test should check that created("form8") stays false until form8() is first called, and that repeated calls return the same window.